When "Search Reset" is used while a long search is still running, the window behaves as if idle. The old scan keeps filling the emptied result list, and a new search can start inside it. Until that scan returns, the window should stay busy, and the scan should stop.

Most handlers in the header's class test flags_.BusyCounter > 0 to decide whether a search is running. "Search Reset" (ResErr_Click, which calls korvel::ResErr_Click) probably lowers that counter even though the scan that started from Peri_Click or a refinement button is still on the stack, yielding to the event loop. After that, the handlers see an idle window. The scan goes on filling the list it just lost, and a click can start a second search inside it. I don't want to rely on the counter alone, because the reset is meant to clear it. So I keep a separate scanDepth_ for scans still on the stack, raised and lowered by a small scope guard around each scan call.

A busy() accessor combines both conditions, and every BusyCounter check in the handlers switches to it. The Stb1 abort panel also uses it. When ResErr_Click finds scanDepth_ above 0, it sets abortRequest, so the scan stops at its next line. Command1/Command2 refuse to start while a let-go scan is still on the stack. A test should run a long scan, press reset partway through, and check that the list stays empty and that new searches are refused until the scan returns.